The controller simulator cannot show exactly what a connected tool sends it. To compare what two different programs transmit to the simulated controller, I want the simulator to optionally write every byte from the tool to a file, emptying the file at start and appending as bytes arrive, so the two captures can be diffed.

Right now main parses the eeprom, alias, fault and shorted options, builds the ControllerModel and hands it to a PtySession. PtySession::readFromTool reads up to 512 bytes from the pty master and passes them straight to m_line.fromTool, and nothing keeps a copy. I'll add a "record-host" option that takes a file argument. main owns a HostRecord, opens it only when the option is set, and exits through fail(error) if opening fails, so a bad path stops the run instead of recording nothing. The session gets a non-owning pointer through setHostRecord. Since main always passes the address, I need to check that HostRecord::append does nothing when no file was opened.

In readFromTool the record has to receive the bytes before the paced line does, and only when n > 0. Writing each chunk as it arrives means a crash or a kill still leaves a usable capture. A test should check that the file is emptied at open, that the bytes come out in order with nothing dropped, and that an unwritable path makes startup fail.